Some lines in the compound-file writer used by the tests are longer than the project's line-length limit. The worst are the loop that records mini-FAT sector numbers and the statement that copies large stream contents into their sectors. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In writeCompoundFile, two single-statement bodies sit on the same line as their control statement, and that pushes them past the column limit. One is the for loop over miniFatCount that pushes miniFatStart plus k into out.miniFatSectors. The other is the if that checks e.kind == 2 and a content size of at least kMiniCutoff before calling b.replace at out.sectorOffset(out.streamStart[i]). Both do the right thing. Only their layout breaks the style. I will move each body to its own indented line without braces. That matches how the formatter wraps statements like these elsewhere, for example the biffRecord loop in the XLS tests. Adding braces or restructuring the code would go beyond a formatting pass.

Other lines that fit the limit stay as they are. That includes the directorySectors loop and the mini stream replace. This is part of a wider reformat, and the test and helper files get the same treatment. No logic changes, so no new test is needed. The existing compound-file round-trip tests for both sector sizes should still pass unchanged, and that confirms the layout is identical.